The access-control module reports a missing or refused authorization file only once per process, because a file-level flag remembers that it already spoke. Once one connection has printed the "not found, use current machine:user" message, later connections in the same process stay silent. The message should come once per connection instead. When the function is exercised alone, without the module having started, it should print every time rather than not at all.

Today SCUload_rules checks a namespace-level bool, not_found_reported, before printing the "refused" and "not found" lines, then sets it for good. That flag outlives any single connection. The comment says "once per connection process", but in practice it means once for the life of the program. The module identification also says access control has no state of its own, so nothing per-context exists to hold the flag. Resetting a global at connection start would be fragile, and it would leak between contexts. So I'm giving the module a small scu_state kept in the context under CTX_SLOT_SCU. SCUinit installs it with CTXinstall and SCUterm takes it back with CTXtake. The module entry then needs .start and .end hooked up, and its comment should say the state only remembers what was reported.

In SCUload_rules I fetch the state with CTXstate and treat a null result as "not started". In that case I always print and skip recording. When the state is present, I print only if its flag is clear, then set it. The condition is unchanged otherwise: any status other than read triggers the report, and the refusal line appears only when the status isn't missing. A test should show two loads on one started context print once, two separate contexts each print once, and a context without SCUinit prints on every call. The scu_state type and the slot constant need declaring elsewhere, which I still need to check.